Across the accounts, balance-sheet, data-sheet, adjustments, periods, add-command and undo code there is one repeated idiom: call a helper that has already reported its own failure, and if it returns false, raise the "already handled" error so the enclosing error frame unwinds without showing a second message. It is written out by hand dozens of times, sometimes with the condition folded into a compound if. I want every one of these sites to say the same thing in one short, uniform form, with no change to when or how failures propagate.

Today most callers write "if (!bSomething(...)) Raise(glHANDLED_ERROR);". In this file that appears around bACReadSheetParams in bACReadAccounts, bACWriteAccounts, ACUpdateNames and ACSetAccountHyperlink, and around bBSReadSheetParams inside bACReadAccounts. The negation is easy to drop or get backwards when copying, and the few variants elsewhere are worse: "bRecorded && bISWritePeriods(...) != rcDone", "rc == rcError", "at <= 0", and the hook test that combines a null check with the call result. Readers have to decode each one to see that it means "stop quietly because the callee already reported".

I'll use a small helper, Check, that takes the condition that must hold and raises glHANDLED_ERROR when it is false. Every site then states the success condition positively. I prefer this to a macro or to having the read-params helpers throw on their own, because those helpers return bool to other callers and some run outside an error frame. Where a guard is not part of the failure condition I keep it as a plain if around the Check: "if (bRecorded) Check(... == rcDone)" and "if (gHooks.EP_CACalculate) Check(gHooks.EP_CACalculate(false))". That preserves the short-circuit, so the write or the hook still runs only when the guard is true. The inverted comparisons also need care: "rc == rcError" becomes "rc != rcError", which leaves rcDone and the other codes passing just as before, and "at <= 0" becomes "at > 0".

The same rewrite applies in every file that uses the idiom, not just this one. A test should confirm that Check(true) is a no-op, that Check(false) raises exactly glHANDLED_ERROR so RunInErrorFrame still recognises it as already reported and does not show it twice, and that a failing bACReadSheetParams still makes bACWriteAccounts return false.